The event log records status texts, message boxes, actions, PTZ commands, repaints and the exit, but not the decoded pictures shown in each tile. Replay and analysis need a record per frame: a running count, the timestamp, picture size, tile, target rectangle and whether it is fullscreen. The log is also buffered, and the file must hold every event up to the exit while the log is still open.

The log writes one JSON object per line, and paint rectangles go out as left, top, width, height. A 250 by 212 corner becomes 240 by 192. A frame record has to follow that rule, so the tile rectangle from 60 to 120 is written with a width of 60. The timestamp is unsigned and can exceed the signed 32-bit range. I pin that down with 4000000000, which has to print exactly as a number. Each frame also carries a count that starts at 1 and an explicit fullscreen flag, so a reader never has to guess whether the tile rect applies.

Frames arrive often, so writing and flushing each one would be costly. Pictures and repaints can wait in the buffer. The exit event, though, must push everything out. The test checks this before the log is destroyed: the file ends with a newline and already contains the exit line. I place the frame between an action and a PTZ event so its position in the ordered line list is checked too. Whichever thread reports frames probably needs a look, so the calls stay safe against the writer.